The compliance window's band plot lets me look at a night, but I can't zoom into part of it with the mouse wheel, and hovering gives no detail about the window under the pointer. I want the wheel to zoom in around wherever the pointer is, and hovering to show that window's details in the window's read-out. This has to be covered by the existing UI test, so a regression gets caught.

The existing test in the compliance window fixture fills nights and episodes from a report, checks that episodes exist, and then prints. It never touches the band plot, so zoom and hover behaviour can break without anyone noticing. I'm extending that test rather than writing a new one because the window already holds a real report with a selected night. I reset the plot to the whole night first, so the starting view is known. QTest has no wheel helper, so I build a QWheelEvent at the plot's centre with one notch up (angle delta 0,120) and send it directly. The night's window count comes from the report's band for the current night-table row. After the wheel, the visible span (last minus first) must be smaller than that count, and the view must still hold the middle: first below half the count, last above it. That checks the zoom is centred on the pointer and not just on the start.

For hover, I move the mouse to the same point. A cursor must then be set, and the label with object name "ReadOut" must show exactly what the plot's readOut gives for that cursor. Comparing against readOut keeps the test free of wording details. The plot probably needs accessors for its view, a whole-night reset and readOut, and the window needs a bandPlot accessor and a named read-out label. These still need a look. The test needs QLabel and QWheelEvent includes.